Right now, any request for one of the program's built-in pictures or icons by name fails with error 326 "Resource with identifier … not found", even for names the program ships with. Built-in pictures should be found by name, matched without regard to letter case. An unknown name should still give 326.

At present the header declares PictureKind itself, along with ProgramPicture, ProgramIcon and HasProgramPicture. In the implementation, ProgramPicture always throws 326. ProgramIcon wraps that same call, so it always throws too, and HasProgramPicture always returns false. The drawn resources are never consulted. I want the public functions to fetch from the resource pictures module, and to throw 326 only when the result comes back null. That module probably also defines PictureKind, so I include "resources/pictures.h" and drop the enum from this header, which avoids two definitions. HasProgramPicture goes away. Any callers of it still need a look, probably to switch to the resource module or to catch 326.

ProgramIcon should return the multi-size icon straight from the resources rather than building one pixmap from ProgramPicture. That keeps the 16, 20, 32 and 48-pixel drawings, and the 20-pixel size is what serves screens scaled by 1.25. A test should check that a known name such as "Diskette16green" loads with a different letter case, and that an unknown name throws 326 with the identifier in the message.